When a run is stopped early, the stored XML report loses why. The cancel reason, the detail behind it and how many enabled tests were left unrun are dropped. A report that is read back and re-exported then says only "cancelled" and gives no cause. The stored report should keep how the run ended, so that the page built from it says what the original page said.

Today the RunControl test for incomplete runs treats the XML as keeping only the elements. It checks that the result node holds testState="CANCELLED" and that the word "cancelled" never appears in the XML. The reason shows on the HTML page and nowhere else. That is the cause of the loss: CreateResultNode writes the verdict and state and nothing about why. I'll store the reason as a stable code next to testState, only for a cancelled result. That gives USER_ABORT here rather than the page's wording. Anything the user typed stays as free text in cancelDetail.

The run's end goes into a RunEnd element holding the enabled and not-run counts and the cause text. In this test I expect enabledTests 3, notRunTests 2, and an escaped cause that names Testcase_A. The test has to stop asserting that "cancelled" is absent, because the cause text now contains it. Instead it should pin down the exact attribute order after testState and the full RunEnd element. Older reports without these attributes still have to import. A reason code that no reader knows should be refused rather than shown as some other reason.